The XDND drop-target test carries its own copy of X client plumbing. Its fake drag source opens and closes an xcb connection, interns atoms and drains its event queue by hand. The fixture repositions the frame's parent with a raw configure request and has a private copy of the timed run-loop pump. Other X11 tests need the same pieces, for example to play the foreign side of a drag or a clipboard exchange. This test should reuse the shared test support, keeping only the XDND-specific behaviour, and its results must stay the same.

Today `XdndSource` is self-contained. Its constructor calls `xcb_connect`, takes the first root screen, creates a 1×1 input-only window at -10,-10 and claims `XdndSelection`. The destructor destroys that window and disconnects. It has its own `atom()` helper that interns a name and frees the reply. Its `service()` loops on `xcb_poll_for_event` and dispatches selection requests to `serve`, client messages to `keep` and property notifies to `sendPiece`, freeing each event. Very little of this concerns XDND. Only the window, the selection ownership and the three-way dispatch do.

The fixture has two more copies. `SetUp` builds an origin array and calls `xcb_configure_window` on `parent` to place it at `kLeft`,`kTop`. `drive` rebuilds the timed loop from the window test base: it computes a deadline, calls `runOnce(5)` and then `source->service()` until the condition holds or time runs out. The base `pumpUntil` already does almost the same, but with a fixed two-second limit and no hook for other clients.

I plan to move the generic parts into shared support and let this test use them. `XdndSource` becomes a subclass of the common X client helper, which probably owns the connection, exposes `screen()` and `atom()`, and polls the queue and frees events itself, calling a virtual per-event handler. The dispatch becomes a `handleEvent` override taking a const event reference, so the casts become const reference casts and the free disappears. The connection member and the custom destructor body go, apart from `destroyWindow()`. The derived destructor runs before the base one, so the window is still destroyed before the connection closes. I will confirm the base disconnects in its destructor and that its `service()` keeps the poll-everything-available behaviour, or replies could queue up between turns. The alternative is to keep `service()` in the subclass and only share the connection. That would leave the drain loop and event freeing copied in every fake client, which is the duplication I want gone.

For the fixture, I add a `moveParent(x, y)` helper to the window test base and widen `pumpUntil` to take a time limit in milliseconds and an optional callback run after each loop turn. The defaults are 2000 ms and no callback, so existing callers keep their behaviour. `drive` then becomes a one-line forward that passes `source->service()` as that callback. `settle()`, which drives a never-true condition for 150 ms, keeps working unchanged because the limit is now a parameter. In `moveParent` I cast through `int32` before `uint32`, so negative positions keep the sign-extended value the server expects.

Edge cases: `destroyWindow` sets `window` to none, so calling it from a test and again from the destructor must stay harmless. The source's window is created without any event mask, so its event handling does not depend on one. I will check that `atom()` in the base still returns `XCB_NONE` on a failed reply, since `offer` stores data keyed by it. Clipboard code now takes its reply wrapper from a shared header rather than defining its own, which fits the same cleanup but is a separate step.

Since this is a refactor, the test is the existing drop-target suite. Every XDND scenario must pass as before. Position, status, drop and finished replies must still arrive within the same deadlines, and the source must keep serving selection data, including pieced transfers through property notifies.